The librarian windows' category tiles don't behave like the category tiles panel used elsewhere. The window wires its tiles itself, to a handful of separate forwarding calls. So its tiles get no back colour, no pop-up on the name, and no drop handling. Its rename field is also styled on its own, with a different font and no border. I'd like the librarian window's existing tiles, rename field, notice and current-category labels to be driven by the same tile logic and wiring as the panel, for both the program and the combo library. Both kinds of tile should then look and act the same.

Today CategoryTilesPanel owns its CategoryTiles<Kind> by value. The constructor builds that logic from the grid and the panel itself. It also creates the QLineEdit field and kTiles CatBox_Class tiles on the window, and points every tile handler (GetCaption, getNumOfItems, getBackColor, getCurCat, the two mouse-downs, PopUp_Name, Notify, Drop) at logic_. The Events filter reaches into panel_.logic_ for the field's key presses and the notice's mouse-enter. LibrarianWindow runs a separate path. It makes its tiles from its control table, wires only six handlers through wireTile to logic_->CatBox_* calls, and styles catText_ itself with its own font and stylesheet.

The root issue is that the panel can only be used if it creates both the widgets and the logic. The librarian window already has its tiles and field laid out by the control table. Its tile logic probably lives inside the window's Logic, which needs the view at construction. So neither half of the panel fits, and the window ended up duplicating a thinner copy of the wiring.

I'll split the panel's work into two steps. adopt takes a Tiles array and a field: it styles the field, installs the event filter, sets the labels to plain text, seeds the notice with "-", and stores the tiles. bind takes a CategoryTiles<Kind>& and points every handler at it. logic_ becomes a pointer. The existing constructor still makes the field and tiles, adopts them, creates its own logic in own_, and binds it, so current users keep working. A second constructor only adopts, and the window calls bind once its Logic exists, via logic_->Tiles(). I considered keeping wireTile and just adding the missing handlers. That would leave two wirings to drift apart again, so I'm rejecting it. Moving the field's look into adopt also gives both windows the same border and the WA_MacShowFocusRect setting.

Since the panel can now exist unbound, the event filter must bail out when logic_ is null, and bind must skip null tiles. The field and the labels may be null too, and adopt checks each one. The window copies its tiles_ vector into the fixed Tiles array, which has to hold at least as many entries as the vector. That array is value-initialised, so slots without a tile stay null. Teardown order matters: the window resets panel_ before logic_, and the tiles and grids go with the content after both. I also want the panel constructed before the Logic, so the view it answers for already exists.

Elsewhere, the window drops wireTile and the per-field styling of catText_, and creates panel_ before logic_. LibrarianView probably swaps setCategoryLabel, refreshTiles and setNotice for a tilesView() accessor returning a CategoryTilesView. The CatBox_* forwarders in the window's logic likely go away, which still needs a look. The recording tiles view the tile tests used moves into shared test support, so the librarian view test can inherit it. There, its setCurrentLabel still logs "label".

The tile tests should run the same cases for ProgramLibraryKind and ComboLibraryKind. They should cover each tile's caption and count, clicks by zone, the rename rules, the pop-up's entries and actions, and the notice. They should also pin down that a drop onto one window's tiles never reaches the other library, using the drag coordinators for each kind.